The Python methods on Scene that run visibility queries (visible, visible_pair, visible_edge, visible_chain) have no docstrings. So help() and IDE tooltips list only their signatures. Users have to guess what each argument means and what comes back. These methods should carry the same documentation as the C++ API, matching the other Scene query methods.

The visibility binding function registers four methods with cls.def: visible, visible_pair, visible_edge and visible_chain. It passes named arguments, and several of them accept None so the conversions can refuse it by name. The defaults are no_ids(), true and the fraction list for sample_fractions. None of these registrations passes a docstring, so nanobind builds bare signatures. The other Scene binding files (nearest edge, reflections, diffraction, EPC) are getting their docs through a shared MIVO_DOC lookup keyed by "Scene::method". To keep things consistent I include python/docs.h here and add MIVO_DOC("Scene::visible") and the matching keys as the last argument of each def. The alternative is inline string literals, which would drift from the C++ comments, so I avoid it.

Argument names, none-ness and defaults stay exactly as they are. Only the trailing docstring is new. I need to confirm that docs.h really has entries for all four keys, because a missing key could break the build or leave an empty docstring, depending on how the lookup is written. That needs a look. A test should check that each of the four methods has a non-empty __doc__. It should also check that the existing calls still work with None passed to the .none() arguments and with the defaults left unset.